In the studio, the "columns × characters" summary and the too-wide warning come from ad hoc parsing of the NFO text. Art with fewer than two line breaks, or with no line ending, yields wrapped or absurd sizes and a false warning. The 80-column viewer limit is also defined separately in the studio and the CLI, and the CLI's "--columns 79" hint is hard-coded. The studio, CLI and preview should all report art size and the viewer limit the same way.

Right now `ShowArt` takes the width from `art.find(LineEnd)` and the row count from the number of '\n' minus 2, both as `std::size_t`. If the text has fewer than two newlines, the subtraction wraps to a huge row count. If there is no line ending at all, the width becomes `npos`, which is always above `ViewerColumns` and triggers the wrap warning. The CLI's `ConvertOne` and the preview's `ViewCellWidth` probably repeat the same `find`/`count` logic, so a fix only in the studio would leave them inconsistent.

I'll give the NFO code one measuring function that follows `NfoFrame`'s layout. It counts lines, drops the trailing empty and closing lines, and clamps the row count at zero. It reports zero width when there are no rows. Both values are `std::int64_t`. `ViewerColumns` moves to the shared options header as a signed constant, together with the fitting width derived from it, so the CLI's hint stops hard-coding 79. The studio then drops its own constant and its `<algorithm>` include. Tests should cover a framed NFO measuring back to its cols and rows, an empty string giving zero by zero, and a frame with no art rows.